The build dialog's target and EPROM export format are carried around as plain ints. Any integer can be passed where a target or format is meant, and the values stay tied to combo and radio-button positions. Targets and formats should be distinct typed values that the compiler checks.

Today the header declares targetOfMedium as returning int and engineMedium as taking an int target. TargetState keeps target and lastTarget as ints that default to 0. The meanings come from an unscoped int-backed BuildTarget enum in the build options header, whose kTargetCard through kTargetCardImage values match the target list order. The dialog assigns currentIndex() straight into these fields, so the widget's order is the data's meaning.

I'm moving to a scoped BuildTarget and ExportFormat taken from the shared OutputForms.h, which this header now includes. Both functions and TargetState use the scoped type, and the defaults become BuildTarget::Card. The callers have to change with it. The switches in engineMedium and switchTarget get the new case labels. The dialog converts through targetAt, indexOf and exportFormatAt. The build session's local isPrinterTarget helper goes, and the dialog calls an isPrinterTarget that is probably shared now, which still needs checking.

The conversion helpers are where an unchecked index could slip in, so I need to confirm what targetAt does with -1. A test should pin down that index and target round-trip for all four targets. It should also cover targetOfMedium for cards, the EPROM, disks and the fallback to a Compact card, and engineMedium for each target.